The synchroscope shows only the sector that the square window accepts at every orientation of the arrow tips. It hides the wider angles that are accepted only at some orientations. Users therefore cannot see why a switch slightly outside the marked sector is sometimes accepted. The dial should also show that wider band, in a lighter shade.

Today the header offers acceptedHalfAngleDeg. It gives the half-sector accepted at every orientation for equal voltages, 2 arcsin(limit / 2 length), about 11.5 degrees for a maxAngle of 20. The window is square, though, so along its diagonals the corners lie sqrt(2) times farther out. Some larger phase differences therefore pass at some orientations. The panel needs that second half-angle so the dial can draw a lighter band behind the accepted sector. I'm declaring a companion function beside the existing one, rather than giving that one an orientation parameter, because the dial needs only the outer bound.

The edge case is the asin argument. Once sqrt(2) times maxAngle / 200 passes 1, asin is undefined. The whole half-turn is reachable then, so the function should return 180. The painter also clamps to 180 and skips the band when the value is not finite or not positive. Tests should pin 16.3 degrees for 20 and 180 for large limits.